The plan document currently holds not just what gets saved with the plan but also everything the last analysis pass worked out. That covers the bit and byte variable lists, the byte count, the resource flags, the variable name index and the last instruction count. It also holds editing state such as the current page and paste mode. Code that only needs the plan therefore drags in analysis results it never saves. The analysis results should live in their own part of the workspace, apart from the document, and the translation tests should read and set them there.

Today Document mixes three kinds of state. The first is the saved plan: Bauteile, Settings, AsmFileName, LoadedFormatVersion. The second is editing state: CurrentPage and PasteMode. The third is the output of the analysis pass: ByteVarCount, BitVarList, ByteVarList, the VarIndex pointer, Resources (the ResourceFlags struct), and LastInstructionCount, which the translation leaves for the status bar. The header's own comment says ResourceFlags is "worked out again by every pass, never saved". That makes the analysis data scratch state with a different lifetime from the plan. It is also why the header pulls in <array> and <list> and forward-declares VarListIndex.

I want to move the analysis output onto a separate member of the workspace, reached as ws.analysis, with TVarEntry, VarList and ResourceFlags defined beside it rather than in the plan header. The workspace already has sibling members such as regs and sim, so a further sibling fits that shape. Two other options look tempting. One is to keep the fields in Document under a nested struct. That still ties them to what the plan header must include. The other is to put them in sim. That is wrong, because the analysis runs whether or not a simulation is active. After the move, Document keeps the saved fields plus Translating and NamesRevision. Its comment should then describe the leftovers as bookkeeping that lives as long as the plan and is never saved. CurrentPage and PasteMode also come out of Document, but where they go and who uses them still needs a look.

Most of the work is mechanical renaming. In this translation test file, every probe whose onRegister callback sets TimeBaseUsed, InterruptUsed or TableJumpUsed has to write w.analysis.Resources instead of w.doc.Resources. The PortTexts test seeds BitVarList directly, with entries like "RZ", "RBX", "RB" at bit 17 and bit 254, and it must seed w.analysis.BitVarList instead. The driver and page tests that compare LastInstructionCount against tr.instructionCounter, or against 512 + extra, need the same rename. Settings stay under doc, so the WatchdogOn, ClockFrequency and ProcessorType lines keep their paths. Other test files and the element and register code change the same way. Includes also need sorting out: the plan header switches from model/Seams.h to model/Values.h, and whatever now declares the analysis struct needs <array> and <list>.

One edge case is that the analysis pass must still start from a clean slate. A test already clears the plan, sets TimeBaseUsed, re-runs RecalculateProject, and expects the flag false and ByteVarList empty. So the reset that used to touch doc fields now has to reset the whole analysis member. VarList stays a std::list, because elements keep references to Value during a simulation, and moving the container must not change that node stability. VarIndex is only non-null while a pass fills the lists, and it must keep that meaning in its new home.

Another thing to keep intact is where onRegister writes. A flag set by a probe's onRegister must land where the translation reads it, otherwise the timer start and GIE enable lines would silently vanish. The tests already catch that, because they look for "\tBSF INTCON,GIE\t; Interrupt freigeben" and "\tCLRF TMR0". They also check the Error 21 message for interrupts on the twelve-bit core.

For testing, no new behaviour is expected, so the existing tests should pass unchanged apart from the paths. The important checks are these. The instruction count mirrors the translation counter after two analysis passes. Port output bits ignore entries that cannot be pins. The resource flags reset between passes. Analog channel flags follow ADC names.